The map check keeps its own table of terrain kit pieces (each mesh's size, rise and where its doors sit, with what role), while the relief engine keeps another. The two describe the same pieces in different shapes, and only a test comparing them holds them together. Any change to the kit must be made twice, and the two can drift apart. I want a single description of the kit that both the engine and the check read. The check should still recognise every mesh the engine writes, under the same local id, and replay it at the same height.

Today the check resolves mesh names through `FindKitShape`, which returns a `KitShape` with `ShapeDoor`s typed by `LinkRole`. The engine resolves its planned pieces through `KitOf`, which returns a `KitPiece` whose `KitDoor`s carry a `DoorRole`, a side, a `Cell` and a `Long` flag. The test `AgreeWithTheReliefEnginesKit` keeps the two tables in line. It walks the floors, the risen pieces and the ramps, and compares rise, door count, role (through a local `EngineRoleName` that maps `Flank` to "side"), side, edge count and cell. A second test, `DoorsLieWhereTheFactsPutThem`, pins door positions row by row against the check's table alone. This is the same fact held twice, with a test as glue.

The cause is that the engine's door description was too thin for the check. A door was a cell index plus a long flag, while the check needed the full list of covered cells in the outline's sense to compute frames in `Across` and to link facing doors. So I am widening the engine's `KitDoor` to carry `Edges` and `Cells` and giving `KitPiece`, which already has its `Mesh`, a `Door(n)` lookup, `Width`, `Depth`, `Rise` and `LocalId`. The check can then drop its own types and use the engine's directly. I prefer this to an adapter that converts `KitDoor` into `ShapeDoor`, because an adapter would still be a second representation that needs its own agreement test. With one type, `LinkFault`, `TrustOf`, `Replay`, the mesh index entries (whose field becomes `Piece`) and `End::Text` all take `KitPiece` and `KitDoor`, and `RoleName` has to accept `DoorRole`.

Once the engine's doors carry all their cells, its own special cases go too. `FacingDoor` had a shortcut for single-edge doors on the first cell, and can now go straight through `FacingEdge(EdgeOf(...))`. `DoorGraphProblems` tests `Edges == 2` where it tested `Long`, and finds the back door with `KitOf(q).Door(...)` rather than a private `DoorByNumber`. `MayMeet` hardcodes which transition piece's flank door meets which ramp door. That pairing belongs in the kit too, so the flank-to-flank case should ask the kit whether the two doors are partners.

I have to keep several edge cases intact. The old table found names in any case, and a row looked up "T_XXX_CNR_12-CCAV". The shared lookup by mesh name needs to keep that; I still need to confirm how it compares names. Meshes the kit does not hold, such as grass tiles or "t_xxx_wal_32-thin", must still come back null, so that the check reports an unknown piece rather than crashing. A door number a piece lacks, like door 5 of "t_xxx_wal_04-thin", must still give null from `Door`. Floors report rise 0 whatever their variant.

In the test file, `CellsOf`, `LinkFacingDoors`, `FillWithFloors`, the ramp-side rule cases and the stitched-link test switch to `FindKitPiece` and `KitDoor` without changing what they assert. The per-door position rows tested a table the check no longer owns. Whether they should live on as tests of the shared table still needs a look there, rather than staying here.

The agreement test becomes a test that the check knows every piece the engine writes. For each planned floor variant, risen kind and ramp kind, I take `KitOf`'s piece. I then check that no two kinds share a mesh name, that looking the mesh up by name gives back the very same object, that looking it up by its local id does too, and that its rise is 0 for floors and the planned rise otherwise. Identity of the returned object is the point: it shows there is one table, not two that match.